The inspector tests cannot cover a colour property: the inspected test object has no colour property, so there is nothing for a colour well field to show or edit. Meanwhile each test file has its own way of typing into a field, settling pending events, or faking the inspector's host. Some of these skip real key presses. I want one consistent, realistic set of test helpers, and colour fields covered like the other field kinds.

This support file now defines the inspected test classes and also holds general helpers. SettleUndoGroups runs processEvents three times. TypeIntoField clicks at 10 points in and mid-height, focuses the field, selects all, types the keys and sends a commit key. The file also defines RecordingInspectorDelegate::patchInEditingForInspector, which returns the document's tiled patch, and that pulls in QBTDocument. Other tests copy the typing steps with small differences. Some call setText and then press Return, which skips real typing. Keeping a private copy in each file lets them drift further apart.

I want to move typing, segment clicks and settling into shared editor user-action helpers that every test uses. The recording delegate should get its own unit so the project-level inspector tests can build it over a real document. That leaves this file with only the inspected classes, and the QBTDocument, EditorTestSupport, QCoreApplication, QLineEdit and QTest includes can go. Every caller of SettleUndoGroups and TypeIntoField has to switch over. The commit key still needs to be selectable, because a Tab commit must still move focus to the next scrub field. I also need to give InspectedThing a "tint" property titled "Tint". The header probably needs tint and setTint accessors taking a colour. Tests should check that a colour well shows the inspected tint and that editing it is one undoable step, like the other controls.